Several of the test, fuzz and soak sources no longer match the project's formatter style. Lines run past the configured column limit. The include block in the fault-matrix test is split differently from what the formatter produces. Long braced lists and aligned trailing comments are laid out by hand. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. I want these sources to come out of the formatter unchanged, with no change in behaviour: the same tests, the same checks and the same failure messages.

The fault-matrix test drives the program with each recorded call made to fail. It checks that the run ends, that the exit code is defined and that every DirectDraw object is released. Its logic is fine. The problem is layout. Several statements exceed the column limit. One is the ternary in FaultNameOf that decodes the Blt flags into ":COLORFILL", ":KEYSRC" or ":COPY". Others are the strtoul lines for the flags and for dwCaps and the streamed message in the recovery loop of TheMatrixCoversEveryDisplayFileAndMemoryCall. The sets in OnQuitPath and MayRefuseStartup and the long name list in the coverage test are bin-packed by hand in a way the formatter would not choose.

The cause is that these files were written or edited without running the formatter. The fix is to apply it rather than to adjust lines by hand. Hand-tweaking only the longest lines would leave the other differences, such as the include grouping and the trailing-comment alignment in AForgottenReleaseIsCaught, and the next formatter run would touch the files again. I also don't want to loosen the style configuration to fit the existing code. The other sources already follow it, and these few files are the outliers.

One point needs a moment's thought: the includes. Today gtest/gtest.h sits in its own group above dirent.h, separated by a blank line. The formatter merges them into one angle-bracket block and sorts it, so dirent.h comes first. Neither header depends on the other being included first, so the reordering should be harmless. Still, I'll confirm that the test builds cleanly afterwards, since this is the only part of the reformat that changes what the compiler sees in a different order. Everything else is whitespace and line breaks inside expressions and initialiser lists. That includes the nested conditional in FaultNameOf, which the formatter lines up with its colons aligned and which keeps the same grouping and precedence.

The same drift exists in the other sources that go with this test, and they should be formatted in the same pass so the tree is consistent. The lifecycle fuzzer has two FuzzFail conditions that are too long, and the BMP reader fuzzer has one. The BMP shape struct has a trailing comment on tableEntries that should line up with its neighbours. The soak driver has an overlong unreleasedSurfaces check, and the held-keys table in PlayKeys will be repacked into wider rows. In each case the strings passed to FuzzFail and Fail must stay exactly as they are, because they are what someone reads when a run breaks. I'm only splitting lines before the call, not inside the literals.

There is one edge case to watch. Splitting a single-statement if body onto its own line without braces is fine here, because each body is one call. I'll check that no splitting silently changes which statement belongs to an if. The held table in PlayKeys must keep its twelve entries in the same order, because PlayKeys indexes it by (pass - 1) / 25 % 12. The repack must only change the whitespace between entries.

For verification, the existing tests are the check, since nothing new is being tested. The FaultMatrix tests, the fuzz targets and the soak run should build and behave exactly as before. Running the formatter again over these files should then produce no further changes, and that is what keeps this from recurring.